When playback takes over a prepared player and the previous track was paused at its end, the engine can report the wrong play state. A joined player should be treated as paused in that case, so the UI and the controls match what is really happening.

In takeOverPrepared, the prepared audio object is handed to a lambda queued with QMetaObject::invokeMethod. That lambda later moves *audio into m_player.audio and calls setPlaying with m_player.audio->isPlaying(). Because the read happens only when the queued task runs, the player's playing state may have changed in the meantime. A joined player that was paused because the previous track ended paused could then be reported as playing, or the other way round. What matters is the state at the moment of takeover, so I capture (*audio)->isPlaying() in the lambda's capture list as `playing` and pass that to setPlaying. That fits the existing pattern, since token is already captured the same way. I also extend the comment to say that a joined player is paused when the track before was paused at its end.

Reading the state again after the move inside the lambda would keep the race, so it doesn't help. The early return on a stale token is unchanged. A test should pause at the end of a track that has a prepared successor, trigger the takeover, and check that after the queued task runs the player reports not playing. A normal playing transition should still report playing. Whether the joined player is actually left paused at join time is probably handled elsewhere and still needs a look.